A movie clip's swapDepths does not accept a target path string: swapDepths("_parent.other") does not swap with the clip that path names. A depth argument should also be taken as a script depth and ignored when out of range. After a swap, the timeline should stop moving or re-placing the swapped clips, though it may still remove them.

Today swapDepths looks up the argument only through clipOf, so a string never names a clip and falls through to listDepth. An explicit undefined gets past the check because that check only tests args.empty(). I will resolve strings with resolveTarget, starting from targetOf(call), and then take the clip of the result, keeping clipOf for clip values. When the argument is not a clip, I will convert it with toNumber and toInt32. Only depths from -kScriptDepthOrigin to kMaxScriptDepth count, and I shift them by kScriptDepthOrigin. An undefined argument will return early, the same as a missing one. A clip under a different parent still does nothing. A path that resolves to nothing falls through to the numeric branch, and that needs a look.

Playhead::swapDepths should mark both moved entries scripted, as well as dynamic. Then the timeline can leave them in place yet still remove them, and the header comment should say so. I still need to check that the timeline code actually honours scripted. Tests should cover swapping by path, by clip and by in-range and out-of-range depth. They should also check that a later frame does not move a swapped clip back.